The test helpers describe devices and data items with structs named DeviceSpec and ItemSpec. "Spec" is misleading here, because these are just the settings a test applies when it builds a device or item, not a specification. Rename them so the name says what they are, and update every test that uses them, including the Modbus tree test.

The shared zvtest header defines two structs. One holds a device's settings and limits, which AddDevice copies into limits, flags and CZudaraVidDeviceSettings. The other holds an item's kind, address and type code, which MakeItem consumes. Their names end in Spec, and the parameters that receive them are called spec. I'm renaming the structs to DeviceSetup and ItemSetup and the parameters to setup. This is a pure rename with no change in behaviour. I won't keep aliases for the old names, because a clean break lets the compiler find every remaining user.

Every test file that pulls the names in with using-declarations, or names the types in fields, has to follow. That covers the polling test helpers, the encoding cases, the tag plan in the load test, and this Modbus tree test. This file uses only ItemSetup, in its using-declaration and in the two MakeItem calls with brace-initialised items. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing was missed.